When a command writes its output file into the project folder, a symbolic link at that location makes the write land outside the project. The folder scan also follows links that lead outside the project. Output chosen inside the project should stay there, and the scan should stay there unless the user asks for links to be followed.

Today LineWriter::FileCreate passes only the resolved path to FileReplacement::Begin. Begin follows links with platform::ResolveLinks, so an output the program placed in the project folder can replace a file somewhere else. Open already has the OutputTarget, and that target can carry the project folder, so FileCreate needs a second argument, confined_to. Open passes target.project_folder. When confined_to is non-empty I resolve it with ResolveProgramPath, the same way as the path, so both are compared on the same footing. When it is empty I pass it through unchanged, and Begin keeps its old link-following behaviour. That keeps plain File targets and existing callers working, with the default argument in the header.

I leave the actual bounds check to Begin (CheckOutputInProject) rather than duplicating it here. Begin also now refuses write-protected files.

Tests should pin down three cases. A relative path plus a relative project folder stays accepted. A link inside the project that points outside fails to open. A target with no project folder still follows the link. The walk's ChooseWalkRules option and the InProject target are the companion changes elsewhere.